Local-file addresses the host gives pages carry the full absolute path of the file on disk, for example "/local-file/home/…". We want them named by where they sit under the app's data or temp folder instead, such as "/local-file/data/images/a%20b.png", and `host.localFileUrl` should hand out that form. The desktop window's own scheme needs the same handling. Nothing today checks that a stored file actually loads inside the desktop window, or that a request which climbs out of the data folder is turned away there. The desktop smoke test should cover both cases.

The desktop smoke test opens a window, waits for the mount, makes one bridge call and checks that an inline script is blocked. Then it takes a snapshot and closes the window. Each step sits in the callback of the step before it. The fixture creates empty `data` and `temp` folders under a per-process temp directory. Nothing in this test touches local files. The serve tests and the file-scope tests are moving to root-relative addresses built by a single object that knows the data and temp roots. The desktop window answers the same `/local-file/` paths through its app scheme, so it needs the same end-to-end check.

I'll add one more JavaScript step between the inline-script check and the snapshot, so the window is still open when it runs. It does two fetches. The first is a relative fetch of `/local-file/data/images/a%20b.txt`, which exercises both the root-relative naming and percent-decoding of the space. The second fetch puts a traversal out of the data folder inside escaped separators, `..%2F..%2Fetc%2Fpasswd`. This matches the serve tests, where hiding a separator in an escape is exactly the case that must not decode into a path. To support this, the fixture creates `data/images` and writes `a b.txt` containing "stored", which is why the test now includes `<fstream>`.

There is one subtle point. The probe marks `outside` as 'refused' only when the fetch rejects. If the desktop handler answered with an error status and a body, `r.text()` would resolve and `outside` would stay 'loaded'. So the test requires the scheme handler to fail the request outright. I still need to check that the desktop handler behaves that way and doesn't return a 404-style page. If it doesn't, either the handler or the probe has to change.

The expectations are that `filesOk` is true, with the raw result printed on failure, and that the result string equals `{"inside":"stored","outside":"refused"}` exactly. That relies on the result being serialised with keys in object order. The existing inline-script comparison to "false" suggests results come back as JSON text, but I should confirm the key order holds. The snapshot and close now move one level deeper in the chain. The later checks on the screenshot file and on the client count dropping to zero after close stay the same.